The winning-number data that is in force lives in one module-wide global. The file-choice dialog and the main window both read and write that global, and the dialog announces a load through a signal of its own. Because of this, tests must reset shared state between cases, a load must be primed by setting the file name by hand first, and anything outside the dialog that cares about a new file has to go through the dialog. The in-force data should be owned by an object that the windows are given. Any load, from anywhere, should notify listeners, and tests should not have to reset the module between cases.

Today these tests reach into modNengajo::winningData() for everything. The helper that sets up the fixtures first writes inForce + ".xml" into strFileName and then calls modNengajo::LoadDataFile with the schema name, checking for 0. That two-step setup is the tell: the loader reads its target from the global rather than from its argument alone. frmFileSelect and frmMain are built with no arguments and find the data on their own. The dialog's frmFileSelect::dataFileLoaded signal is the only way to learn that a file was loaded, so the tests spy on the dialog.

The core of the problem is ownership. Because the data is global, its lifetime spans the whole test binary, and a leftover file name from one case can leak into the next. The "load happened" event is also tied to one widget, although the main window, the reminder and the list of won cards all care about it. The direction the other files are taking is a DataInForce object that owns the WinningData and emits changed. It sits inside a ProgramState that also holds the CheckRecord and the AtariBook. frmMain takes the ProgramState, and frmFileSelect takes only the DataInForce, since the data is all it touches. I considered keeping the global and only moving the signal onto a module-level notifier. That would still leave tests depending on a reset, so I'm not doing it.

In this file the mechanical work is to hand m_state->data to every frmFileSelect and *m_state to every frmMain. Every read of winningData() goes through m_state->data. The fixture helper becomes a single call, m_state->data.LoadDataFile(inForce + ".xml"), whose result carries a status that is compared with 0. The schema argument goes away here, as it does in the benchmark. The spies in chooseFileInForce and chosenFileGone move to DataInForce::changed. The double-click/OK test hooks changed as well, to check that the dialog is still visible when the load fires. m_state itself has to be created per test, probably in init() or the fixture setup, in place of the module reset. I still need to look at where that happens.

The edge cases the tests already express stay meaningful under the new owner. When the chosen file vanishes before OK, no change may be emitted and winningData() must equal the snapshot taken before. When useDataFile names a missing file, the data and the caption stay as they were and the sitting keeps its counts. In keys(), with nothing loaded, strFileName must still be empty after Esc and Enter. With a fresh state each test, "empty" now really means nothing has ever been loaded, not "reset by hand".

Elsewhere, frmMain's constructor takes the state and wires its entry and reminder to state.data and state.book. It connects DataInForce::changed to showDataFileInForce, and it drops its own AtariBook and the destructor that ordered the list's teardown. The data-file tests build a DataInForce per case and read the message from the load result. Any remaining callers of modNengajo::LoadDataFile or winningData() will need to move over too.

The tests should pin down that exactly one changed fires per successful choice, and none when the file is gone. After a load, the in-force file name and class count must match the chosen file; for the かもめ〜る file that means three classes and the 平成19年版 caption. The dialog must still be open when the change is reported, and no frmFileSelect child may remain afterward.